The frame recorder spends too much on work that shows nothing, and its cache balloons. Every tint of a picture part gets its own cached copy, so scenes that fade or colour many sprites fill the cache. Transparent pixels are blended like any others. All recorded calls are drawn on one core, and the rest of the program cannot tell which rows of the frame changed, so it has to treat the whole frame as new. Accelerated frames should come out faster and pixel-identical to plain mode, the cache should stop growing with tints, and the changed rows should be reported.

Today `Draw` takes an `Image`. Any call that is scaled or tinted, unless its destination is past `kLargestCached`, goes through `Cached`, keyed on picture, part, size and tint, which builds a scaled and tinted copy with `MakeScaled`. Only untinted parts drawn at their own size, and destinations past `kLargestCached`, are drawn straight from the picture. So one sprite faded over many frames leaves a separate copy for each tint, and the 32 MB limit in `TrimCache` is reached far sooner than it should be. `End` then either copies the whole layer into the frame or clears it. It rasterises the leading run of unchanged calls, saves the whole frame as the layer when that pays off, and draws the rest. All of this runs on one thread over the full frame, and pixels with zero alpha are blended anyway.

Pictures now arrive as `Spans`, runs of their non-transparent pixels, and the accelerated span drawer applies tint and alpha while it blends. That means tint leaves the key for the accelerated cache. `Scaled` caches only the resized runs, keyed with `kNoTint`. A part drawn at its own size uses the picture itself, and one too large to cache is marked `Stretched` and drawn by `DrawSpansStretched`. I keep plain mode as the reference drawing. It blits a tinted whole-row copy from `PlainCopy` with `PickBlend(false)`, or stretches directly when the destination is too big. Because the blender no longer switches with acceleration, `SetAcceleration` stops re-picking it. I could have left tinted copies for the accelerated path too, but that leaves the cache growth in place and still blends transparent pixels.

For two cores, each recorded call has to be drawable into a row range, so `Rasterise` takes `top` and `bottom`. `DrawBand` does for its rows everything `End` did for the whole frame. It copies those rows from the layer or fills them with black, draws the kept calls, copies its rows back into `Layer_` when the layer is being refreshed, and then draws the rest. `Layer_.Px` only has to be resized when keeping, since every band fills its own rows. The split comes from a per-row work estimate. Each call still to draw adds its clipped width over its rows through a difference array, and every row also gets `kRowCost` for the copy, which `DrawInBands` uses to halve the work. A stretched call draws the whole frame in one go, so any frame with one still to draw is drawn as a single band. The unsigned difference array relies on wraparound, which cancels out once the running sum is taken.

Changed rows come from comparing this frame's calls with the last frame's. Only calls from `same` onward, in both lists, can change pixels, so their clipped row spans are merged into a top and bottom. When nothing changes the range is empty. Plain mode always reports the whole frame. After `Forget`, or before any frame has been shown, the previous contents are unknown, so `ShownKnown_` forces the whole frame. Calls drawn at once outside a frame go through `Forget` as before, so they also count as whole-frame changes.

Other code has to follow. The header's `DrawCall` carries `Source`, `Part` and `Stretched`, and `CachedEntries` counts both caches. Callers now hand over span pictures, and anything that wants a plain image, such as the SDL comparison in the benchmark, expands them. The presenter can probably upload just the changed rows, but that still needs a look.

Tests should check that accelerated frames drawn in bands match plain frames pixel for pixel across tints, fades, scaling, clipping at every edge, and stretched destinations. They should check that the reported rows cover every pixel that differs from the previous frame, and that the range is empty for an identical frame. And they should check that drawing one part in many tints leaves only one scaled entry in the cache.